When module effects are on and the XM changes speed mid-song, the closing rest before the final E4 on a played-once song is still as long as the row count. That count no longer matches the song's real length in driver duration units. The end marker should land when the converted tracks actually finish.

Today `layoutSong` builds the stop bytes for a played-once song that ends the DAC with E4 like this: a rest of `request.totalRows` units, then `kFlagE4` and the stop flag. That is only right when every row lasts one unit. Once tracks follow a timeline in which rows at other speeds last in proportion, the row count and the unit count differ, and the rest ends early or late. I am letting the caller pass the song's length in units as an extra `songUnits` argument to `layoutSong` and `assembleSong`, defaulting to -1, which means totalRows. I am not making the layout code work the length out itself, because the timeline is built from tempos in the build step and layout should not depend on it. Existing callers and tests keep their behaviour.

The caller should pass `timeline.unitAt(request.totalRows)` only when module effects are on, and -1 otherwise. The `length >= 1` guard still covers a zero-length song. A test should pin a speed-change song's closing rest at the unit length, not the row count.